When missions are read from sequential archives, the mission file's contents stay held in memory after they have been handed out, so large missions end up stored twice. Free the mission data once it is read, while text members stay cached as before.

For sequential archives, `MemberSource::read` finds the member in `fetched_`, rejects it if missing or larger than `cap`, and copies it into `out`. Text reads (`cap == kTextCap`) are also copied into `kept_`. Every member, including the non-text mission file, also stays in `fetched_`. So a large mission file is copied into `out` while the original remains in the map, doubling its memory for the life of the source. I plan to move the non-text member out and erase its `fetched_` entry, leaving the text path as it is. Checking the size against `cap` still happens before any move.

The catch is that a second read of the mission member from a sequential archive would now return false. I need to confirm that callers read it only once. A test should pin down three things: the mission member reads correctly the first time and is gone afterwards; text members can still be read repeatedly; and oversized members are still rejected.

While here, `readTitle` builds the quoted string and then compares it against a quoted "_". I will compare the raw stored value with "_" instead and build the quoted string in place. The result should be unchanged: a stored title comes back wrapped in quotes, and "_" still falls back to the titles member when one exists.